The player loads its sound and video libraries (lib/libqmsound.so and lib/libqmvideo.so) from a lib/ folder beside it the first time it plays sound or video. Builds today copy only run.dat, so shipped games lose sound and video. Every distribution (plain build, installer, Linux packages) should ship these libraries beside the player.

DistributionFolders currently tells the build where run.dat, Compiler/ and System/ sit in the editor folder, but it says nothing about the player's media libraries. Because of that, every consumer copies only the player. DistributionBuild::copyPlayer, the installer script, and LinuxPackage's staging, dependency scan, portable bundling, rpath patching and permission setting all need one shared answer. I'm adding a mediaLibraries() accessor that returns the full paths of whichever of the two files actually exist. That lets a build from an editor folder missing either library carry on without them instead of failing. Callers then place each one under lib/ by file name.

Several other places have to follow. cleanUp should remove the copies and remove lib/ only if it is empty. dpkg-shlibdeps and the shared-library resolution must include the libraries, and the portable bundle must skip re-copying them, since the video library depends on the sound one. Tests should cover both libraries present, one present, and none present.